Settings files are handled too trustingly. If something other than a regular file sits where a settings file belongs, such as a FIFO, the program can hang at start while it waits to read it. A file that exists but cannot be read gets a vague message and may then be overwritten at exit. A failed save is only printed to the console. A damaged file in the working folder can be copied into the settings folder. Unreadable files should be reported by name and cause and left untouched. Save failures should be told to the user once. Overlong text lines should be rejected.

Today `SettingsPlace::readBytes` walks the working folder and then the settings folder. It takes the first path where `std::filesystem::exists` is true and opens it with an `std::ifstream`. If the open fails it throws a `SettingsLineError` saying "Cannot open file", and otherwise it reads up to `kLargestSettingsFile` bytes. `readSettings` reduces every outcome to a bool. `SettingsPlace::write` calls `create_directories` and ignores any error, then writes `settingsDir_ / name` atomically. The callers in the other files show the results: the box settings print a write failure with `qWarning` because "no window is left", and nothing remembers whether the file was damaged or could not be read.

This has several causes. `exists` is true for a FIFO, a folder or a device, and opening a FIFO blocks until a writer turns up, so startup can hang. A folder probably reads as zero bytes and is then called a damaged file. A file that cannot be read is reported, yet at exit it is replaced anyway, so whatever the user had there is lost without a word.

I want the kind of thing at the path decided before anything is opened. `stat` comes first. Anything that is not `S_ISREG` is described in plain words, such as "it is a folder", "it is a FIFO" or "it is a device". Only a regular file is opened, and with `O_NONBLOCK` in case a FIFO is swapped in between the checks. An `fstat` on the open descriptor confirms the kind again. The read loop retries on `EINTR` and stops at `kLargestSettingsFile`. Finding the file and reading it become two steps. `find` treats any `stat` failure other than `ENOENT` or `ENOTDIR` as "this is the settings file". An unreadable file in the working folder is then reported, not silently passed over for the copy in the settings folder.

The free function becomes a small stateful `SettingsFile` object. It records whether the read was Missing, Damaged, Unreadable or Applied, and where the file came from. Before writing, it checks the target again. If the target cannot be read, it is left alone and the reason is told, but only once: the read already reported that cause, so `tellOnce` compares against the last message told. If the file read was damaged or unreadable, came from somewhere other than the target (compared with `fs::equivalent`), and the lines still equal `unchanged_`, nothing is written. That stops a bad file from the working folder being copied into the settings folder. I expect `unchanged_` to be filled from the header, which still needs a look. `markDamaged` lets the device window keep a device id that failed to open, but it never lowers Unreadable to Damaged. A failure to create the folder now raises a `FileWriteError` that names both the file and the folder. Write errors go back through `report`, so the callers need a way to show them.

Long text is capped at `kLongestSettingsText` on both sides. `SettingsLines::text` rejects an overlong line with a message that gives the line number and the limit, and `settingsText` writes an empty string instead of such text. `SettingsLines` is now named by the full path string, so messages show where the file is. The device window and box settings switch to the new wrapper. The old `readSettings` and `writeSettings` bodies go away.

Tests should cover these cases:
- A FIFO at the settings path must give "it is a FIFO" without hanging.
- A folder at that path must report "it is a folder".
- A file with no read permission must be reported and left byte for byte the same after exit, with its message told once.
- A damaged file in the working folder, left unchanged, must not appear in the settings folder.
- An overlong line must be rejected.
- A settings folder that cannot be created must produce the folder message.